The large-ring test builds 2,500 sections, each with an encounter, a wire, a multipole and a matrix, and checks that it runs. No tune modulation is in that ring. So we don't know whether a 10,000-element lattice still runs when a modulation record is present. The test should also cover a modulated ring at this scale.

TenThousandElementsRun builds a ring description string. It has a header line and a beam line with gamma=7460.52 and emitn=3.75e-6, then 2,500 repetitions of the four element records, and the matrix uses a rotation with tunes split as 0.31/n and 0.32/n. The ring has no modulation line, so the tune modulation path is never hit at scale. A per-turn modulation that walks or scales over many elements could be slow or wrong there, and this test would not catch it.

Rather than write a separate large-ring test, I'll put a modulation record right after the beam line: plane=x, dq=1e-3, period=100, phase=0.5. It sits in the header area, before any section, which is probably where the parser expects global records, though I should check the parser. The small dq keeps the tunes well off resonance, so the run should stay stable. The test's existing assertions still have to pass with modulation on. I also extend the comment so it mentions the modulation.